The trailing comments on CCardFlight's members are padded into wide columns that don't match the project's formatter output. The same is true of similar comment columns and split one-line statements in the card duel tests. Reformat them so running the formatter gives no spurious churn and reviews stay clean.

Right now CCardFlight pads its trailing comments to a fixed column. The comment on delay sits far out, and the comments on owner, slot and play are pushed out to line up with it. The project formatter instead aligns trailing comments across each run of consecutive commented lines, with two spaces before the slashes. Once delay is followed by an uncommented card line, it no longer belongs to the same run as owner, slot and play. So delay gets two spaces after its semicolon, and the other three align only with each other. The card duel tests have the same drift: the EffectRow and HitRow comment columns, and short if and loop bodies split onto a second line where the formatter would keep them on one.

This is whitespace only. Members, defaults, Position() and the test data stay exactly as they are. I'm letting the formatter's own layout win rather than hand-tuning columns, so later runs leave these files untouched. No new test is needed. The existing duel tests should simply still pass, which shows that nothing changed in what the code means.